The comment over the fixed seeds in the random walk test lists only seeds 1 to 30 and the faults they find that the walk leaves to later mends. The seeds have now been run up to 60, so the comment no longer says which seeds fail and why. Readers need that record to tell a known failure from a new one when they rerun the walk.

The comment above kFixedSeeds lists seeds 1 to 30 that find faults the walk leaves to their mends. It names two known causes. The first is a stale user fill that names a point of a step undone later, under plane, half-plane, ball and the guessing game. The second is the saved place of a label hidden by Edit > Labels > Letters on/off. Having covered seeds up to 60, I extend the range and add the new seeds to each kind, including disk 54 under the fill fault. I also describe the Invert case on its own: a fill made while a Transf > Invert was undone leaves the walked figure a fill short once the Invert is redone, seen in guessing game 38.

Some failures do not fit either cause: guessing game 27 and 52, and space 28 and 29. I list them as not yet understood and give only the symptom of each, so nobody mistakes them for the known fill or label faults. I leave kFixedSeeds and kSpaceWalk as they are, because this is a record of failing seeds and not a change to the sequences the test runs. Whether the Invert case comes from the same fill fault still needs a look.